Today the check cycle clears the mail count after the e-mail program starts, whether that start comes from "Run E-Mail Client", the new-mail action or a tray double-click. The options call this clearing directly, with the launcher's report arriving later. Running the program should instead report back to the check cycle whether the program actually runs. The count should clear once, and right after the redraw that started it, however soon the launcher answers. A program that fails to start keeps its count.

Right now RunEProg(bool force) only returns whether a start was asked for. The settings side reaches into the count-clearing operations itself, through a CountClearing reference in SettingsServices, once the launcher reports. I'm changing the interface so RunEProg also takes a callback that is told whether the program runs. The caller, the check cycle, then decides what to clear. This test fake for the options has to follow that signature. The fake records each force flag as before. When runResult is true it either calls the callback inside RunEProg, which is what a launcher that knows at once would do, or it stores the callback until the test calls reportRuns. reportAtOnce is optional so one fake can cover both timings.

reportRuns moves the stored callbacks out before calling them, so a report that triggers another RunEProg doesn't disturb the loop. Tests should pin down four cases: an early or late report, each with a start that runs or fails. For each, the count and tooltip should come out right, and displayChanged should fire the expected number of times, with no double clear when the report arrives during the redraw.